Every DrawPrimitiveUP call is issued to OpenGL on its own. A brush in the renderer draws each polygon from user memory separately, usually with identical state, so polygon-heavy frames pay per-draw overhead many times over. Consecutive user-memory draws whose state has not changed should be held back and drawn together. The picture must stay the same. Draws must still blend in the order given. A state change between two draws must apply only to the later one. A draw from a vertex buffer, or any other OpenGL work, must land after the held-back draws.

Today each user-memory draw goes through Device::Draw and out to OpenGL at once, with whatever state the DeviceState currently holds. Nothing ties one draw to the next. The bench's polygon frame shows the cost: each polygon is a two-triangle fan drawn on its own, and a brush re-sets some state before each polygon. That is why I am making the bench re-set RS_AMBIENT and texture stage 1 per polygon, mostly to the same values. The repeated sets must not break a run of draws either.

My plan is a device-owned batch of held-back draws. The device already skips a set whose value matches the current one. So the natural place to end a batch is inside the branch where a value actually changes. SetTransform, SetRenderState, SetTextureStageState, SetTexture, SetLight, LightEnable and SetMaterial each call a FlushBatch before writing the new value. Because of that, redundant sets of transforms, render states, stage states and textures keep the batch alive. Setting the state first and flushing later would also draw the older draws with the new state, which the ordering guarantee forbids.

State setters are not the only trigger. Any other OpenGL work under the lock has to come after the held-back draws: a draw from a vertex buffer, a lock or clear, EndScene, a readback. I would rather not hunt down every such entry point. The Context's Guard is where every piece of GL work starts, so it can flush a registered deferred object by default. Only the draw that may join the batch opts out. EndScene currently takes only a StateGuard, so it has to become a full Guard to flush before the scene closes. The device registers the batch in its constructor and clears it in its destructor before tearing down. The batch must also be reset before the pipeline it draws with. The remaining setters, such as stream sources and vertex shader, still need a look. Changing them probably must flush too, or the batching draw path must compare them itself.

There are edge cases. A user-memory draw after a state change must start a fresh batch. Draws in the same batch must keep their submission order, since blending depends on it. A vertex-buffer draw right after the batch must flush first, so it ends up on top.

The test needs to pin all of that down at pixel level. Two screen quads overlap, red full-width with half-alpha green on the left half, and the result must be half green over red. A lit-FVF square is drawn twice from the same memory with only TS_WORLD changed between, so each copy sits where its own transform puts it and the gap between stays red. Finally, a triangle from a real vertex buffer covers the bottom rows and must show cyan over the squares' row. The test includes cstring for the memcpy into the locked buffer.